When one of our Qt tests fails on a bare negative check, such as a file that should not exist or a menu that should be missing, the log only says the condition was false. It does not say what rule of behaviour was broken. Some lookups of named children still go through findChild and are dereferenced straight away, so a renamed widget or action crashes the test instead of failing it with a clear message. I want these tests to report what went wrong in plain words and to fail cleanly when a named child is missing.

In this test file a few negative checks are bare QVERIFY calls. One checks that kvorase.ini does not exist after a file is not created. Two check that workFilePath() does not exist after opening a protected file, once on success and once on failure. When any of them trips, QtTest prints only the expression. A reader then has to work out which behaviour broke: not remembering a file that was never made, or deciphering in memory with no plain copy left on disk. QVERIFY2 lets me put that rule next to the check, so the failure message says what the code promised.

The screen test that clicks the lblEway0..2 labels and triggers the menu actions still calls screen.findChild<QLabel*> and findChild<QAction*>. The result is passed to mouseClick or dereferenced with no check. If an object name changes, that is a null dereference and the whole test run crashes, not one clean failure. The rest of the file already uses a child<T>(parent, name) helper for buttons. I switch these calls to that helper too, with child<QAction>(&screen, "mnuItemContens") also for the F1 shortcut comparison. Then every named lookup behaves the same way. The helper probably verifies that the child exists and names it on failure, and I should confirm that it takes a QString for the lblEway names as well as a const char*.

The other option is to add a separate QVERIFY(ptr) before each use, which some fixtures do now. That doubles the lines and still leaves plain findChild in places where someone may forget the guard. I will not convert lookups whose point is absence, such as the check that a page has no tools menu. The helper would wrongly fail those, so they keep findChild, and the tools menu check gains a QVERIFY2 message. The same treatment goes to the sibling test files: the splash timers and labels, the password options, the history list and buttons, the monthly totals menu item, and several DataChanged and enabled-state checks.

No production behaviour changes, so nothing new needs pinning. The tests should pass as before. Each new message should state the rule being checked and not restate the expression, and it must stay true under both branches of the data-driven cases that reach it.